When `run_board` prints the table format, goods in the grids appear under their bare ids, or whatever the board definition held before the run. The session has just learned the names the goods pages give, so the tables should show those names, as the saved board already does.

Right now `run_board` hands `checked` straight to `format_grids`, so the corner and rival captions in the table output come from the board as it was loaded. The names that the goods pages reported during this session sit in `progress.confirmed()`. They are kept for the stored board, but the grid never sees them. That is why a first run prints "本店 " plus the id, while the saved definition already carries the real name.

I'll copy `checked` into a `named` board, apply `board::take_names` with the confirmed names, and give that copy to `format_grids`. I'm copying rather than mutating `checked` because `board_columns(checked)` and the CSV/JSON rows should stay tied to the board that was actually checked. Whether the row formats ought to pick up the names too is a separate question and still needs a look. This needs the `goods_captions.h` include. The test should check that the first table line starts with "本店 ", then the page's name, then the id in full-width parentheses, and that rivals appear under their page names.